The HTTP request types (the form-data request, the plain request, the delegate interface, the request pointer alias and the selector) currently sit in the global namespace. Other layers of the code already live in named namespaces such as core and platform. These request types should belong to the foundation namespace. Every screen, cell and test that uses them should still compile and behave as before. The goal is to stop leaking generic names like HTTPRequest into the global scope, where they can clash, and to make clear which layer owns them.

GroupStateViewController forward-declares FormDataRequest at global scope and inherits from a global HTTPRequestDelegate. Its four request callbacks take a global HTTPRequestPtr: requestStateSucceeded, requestStateFailed, requestResendSucceeded and requestResendFailed. Its dropRequest helper and its stateRequest_ and resendRequest_ members hold std::shared_ptr<FormDataRequest>. Once these types move into the foundation namespace, every one of those references breaks. A global forward declaration of FormDataRequest would also become worse than useless, because it declares a different, unrelated class from the real one.

My fix is to wrap the forward declaration in namespace foundation and qualify each use explicitly. I could put a using-declaration or using namespace foundation in the header instead, but that would pull the names back into every includer's global scope, which defeats the move. Fully qualifying the names in headers is the same pattern I'm applying to MessageBoxViewController, SMSHistoryViewController, CTDViewCell, the ORBBuilderRequest and ORBDelegate aliases in core, and the test's BuilderDelegate. The other forward declarations, ProgressOverlay and the UI classes, stay global since they aren't part of this move. The inheritance order and member layout stay unchanged.

Still to check: the matching source files probably define these callbacks with the old unqualified signatures. Those definitions must use foundation::HTTPRequestPtr, or they will fail to compile, since an out-of-class member definition must match a declaration in the class. Any RequestSelector::method calls there also need qualifying or a local using-declaration in the .cpp. Tests should pin down that the builder's success and failure selectors still dispatch to the delegate's own member functions through the foundation-qualified delegate. A full build of every includer will catch any spot I missed.